When a device is pulled out partway through programming, or the whole adapter is unplugged, the console's result reads as if the device refused a record. That gives the operator, or a script driving the program, the wrong picture of what happened. Each case should end with its own outcome and exit code: device-lost (25) and adapter-lost (26). The status log should still say what it always says: "Error_flash_prog_1 !!!" and then "Update error. Try again please." This needs an end-to-end check over a real pty.

Today a failed update probably collapses into one programming-failed result whatever the cause. A record the device actually answered "no" to, a record that met only silence, and a port that vanished all look the same to the operator. The unit-level work decides the outcome from the attempts the engine reports since the device last took a record. Silence means the device was lost, and a failed adapter means the adapter was lost. Only a real refusal stays a refusal. I want this decided from that attempt history and not from whether the engine reported failure at all, because the engine's failure by itself cannot tell the three apart.

Unit tests cover the classification, so this test has to prove it against the real pair of processes. kestrel-vdev runs the healthy scenario and prints its pty path, and kestrel-program runs with --once on that port. I read lines until "Programming, please wait ( 10%)" appears, so programming has really begun. Then I signal the device. SIGUSR1 empties the socket, which stands for the device being pulled. SIGKILL ends kestrel-vdev and the pty with it, which stands for the adapter being pulled. I collect the rest of the output within RUN_LIMIT_MS.

The test pins down three things. The exit code is 25 or 26. The two status lines appear in order. The last transcript entry reads "result <code> <outcome>". One edge case is cleanup: after SIGKILL the vdev is already gone, so I send SIGTERM only in the SIGUSR1 case, and then wait on it either way. The full transcript goes into a scoped trace so that a failure shows what the program printed.